Converting a zoom level into a coordinate region and back does not return the zoom you started with. At the equator the two agree, but the further the centre is from the equator, the more the latitude span from `regionForZoom` differs from what `zoomForRegion` expects. Near the poles the returned region can also reach past the edge of the projected world. Please make the two conversions agree, so that the round trip gives back the same zoom at any latitude. Regions should stay within the projection's latitude limit, because callers save and restore regions this way and the map slowly drifts.

`zoomForRegion` treats a region's latitude span as centred on the centre latitude in degrees. It measures the region's height on the unit world as `unitY(lat - span/2) - unitY(lat + span/2)`. `regionForZoom` does the reverse differently. It takes half the view height in unit-world terms on each side of `unitY(center.latitude)` and converts both edges back to latitudes. Mercator stretches y non-linearly, so a span that is symmetric in y is not symmetric in degrees away from the equator. The span it returns, fed back into `zoomForRegion`, therefore gives a different height and a different zoom. `latitudeAt` also happily returns latitudes beyond `WebMercator::kMaxLatitude` when the y edges fall off the unit square.

I want `regionForZoom` to answer the question `zoomForRegion` asks: which degree span, centred on the latitude, has the given unit height. I'll pull the height calculation into a helper, `unitHeight`, so both directions share it. Its inverse under the centred-in-degrees constraint has no convenient closed form, so I'll solve it by bisection. The height grows monotonically with span, and 64 halvings is far more than double precision needs. The upper bound is `2 * (kMaxLatitude - |latitude|)`, the widest centred span that stays inside the world. If the view is taller than that, I return that bound. If the centre sits at or beyond the limit, the bound is non-positive, and I return zero rather than a negative span. The longitude span stays `viewSize.width / worldSize * 360`.

Tests should pin down several cases. A round trip from zoom to region and back should reproduce the zoom at the equator, at mid latitudes and at high latitudes, in both hemispheres. A view taller than the available world should get the clamped span. A centre at `kMaxLatitude` should get a zero latitude span. The longitude delta should be unchanged.